The JSON that morvex-cli prints puts spaces in several object keys: "model code", "model flags", "box ID", "not a box", "output timing", "a raw", "b raw". Scripts have to quote these keys, and tools like jq choke on them unless special syntax is used. The JSON output should use snake_case keys everywhere instead, such as model_code, model_flags, box_id, not_a_box, output_timing, a_raw and b_raw. The values stay the same. The fleet scan and info tests should check the new names so the output format stays stable for scripts.

Right now the scan-style output, meaning the per-box objects plus the summary counters at the root, is keyed with human phrases. Each box has "model code", "model flags" and "box ID", and the root has "not a box" next to "scanned", "silent", "refusing" and "declined". These tests read exactly those spaced keys. The single-word keys like "address", "port", "windows", "firmware" and "kind" are already fine, and so are the root counters other than "not a box". The trouble is only the multi-word keys, which came from the wording of the text output and were reused as JSON field names.

The root cause sits in the code that builds these objects. The hosts path in cmdInfoHosts reads "model flags", "model code" and "box ID" back out of each box's info JSON, and then writes them into r.extra under the same names. Because of that, the keys have to change on both ends together: in the info output each box produces, and in the fleet code that parses it. If only one side is renamed, boxId quietly falls back to -1 and the flags parse fails, so windows comes out as 0. I'll rename the writer and the reader at the same time, not add a compatibility lookup that accepts both spellings. Nothing depends on the old form except these tests, and carrying both keys would leave the inconsistency in the format forever.

I'm choosing snake_case over camelCase because it is the closest mechanical change from the current phrases. "box ID" becomes box_id in lowercase, so the casing stays uniform. The human-readable detail line can keep saying "box ID" and "flags", since that is prose and not a key. The "field" value in diff and dry-run entries also changes, for example output_timing, so scripts can match field names against keys. That is part of the same sweep in the other tests. In the same sweep, diff --json now wraps its list in an object under "differences", and diff exits 1 when the files differ.

In this file, every place that reads a box or root key moves to the new spelling. That covers the two-box-plus-kind scan, the box-id-7 case, and the mixed success/failure run where boxes[2] has "status" failed with a non-empty "reason". The untouched keys ("status", "reason", "firmware", "kind", and the counters) stay as they are, and the assertions on them keep guarding them. The timing bound on the scan doesn't change.

The tests should pin down that model_code and model_flags carry the exact strings MVX-4S/0x14 and MVX-2L/0x22. They should check that box_id round-trips, both as 0 and as 7, because a wrong key would give -1, not 0, through the reader's fallback. They should also check that not_a_box counts 1. Any leftover spaced key on either the writer or the reader side would then show up as a failed comparison instead of passing silently.